When the wiring check asks for one switch and the wire is swapped, the operator naturally presses it a few times while waiting for it to register. Even three slow presses push the moving input over the limit, so it is reported as chattering instead of swapped, and the swap is never reported. Several deliberate presses should still read as a swapped wire.

Today kUnaskedEdges is 4: an input that changes more than four times while a different input is asked is marked as chattering. Three presses make six edges, so a patient operator is enough to trigger it. Worse, unaskedEdges_ is described as counting changes "while another input was asked" and is never cleared, so edges on that wire probably pile up across every step of the check. I am raising the limit to 10, which still allows five presses of the asked switch, and clearing unaskedEdges_ in Next() so each asked input starts from zero. Both change how this header documents the member and the constant, so I am updating those comments too. Fast bouncing is still caught separately by kHandEdges within kHandMs, so raising this limit does not hide real chatter.

In Sample, askedInput becomes a plain int with -1 meaning no input is asked, instead of an optional. Tests should pin the new case: a swapped wire pressed three times, each level held about half a second, gives Swapped on input 1. The existing cases for a chattering input, and for a swap beside one, must still pass.